write() today validates every entry the same way. As a result, an entry that read() produced can be refused even though the file it came from held it. The wanted behaviour: an entry read() made, with no attribute set since, is written back as it was read. Any other entry is checked more strictly than now. A NUL in a title, a CR ending an id or title, and control characters in a sequence should all raise ValueError before anything is written.

At present writeall holds each entry's four strings and runs the same fault checks on all of them. seqfault uses strcspn over white space, '*', '>' and ';'. Because strcspn stops at a NUL, a NUL in a sequence is caught only as a side effect, and other control bytes pass. Titles get only linefault. So there is no difference between what a reader produced and what a caller built. Re-validating read data can reject input the program's own reader accepted. Meanwhile hand-built entries slip through with bytes no file could hold.

I plan to add an asread flag to entryobject in the header. newentry sets it true, entrynew sets it false, and setfield clears it on any assignment. This is cheaper and more honest than comparing the strings against their read form. writeall then skips the checks for entries with the flag set and applies stricter checks to all others. A new titlefault refuses a NUL. seqfault becomes a scan that refuses any byte at or below space, DEL, '*', '>' and ';', using SSE2 16-byte chunks with a scalar tail. Tests should pin these cases down:
- a read entry with odd bytes round-trips unchanged
- setting any one attribute makes the entry checkable again
- refusals report the right wording, including "a control character" and "a NUL character"
- long sequences with the bad byte in the tail past the last full chunk are caught.

The write() and Entry docstrings need updating as well.